When XScreenSaver runs this screensaver, it passes options with two dashes (for example "--window-id"), and the parser does not recognize them because only "--help" works that way today. Every option should also be accepted in its two-dash form, and the usage text should say so.

At present `parse` compares each argument as given against single-dash names such as "-window-id". The only two-dash spelling it knows is the special case "--help". So when XScreenSaver passes an option written with two dashes, no branch matches it. Adding a second spelling to every comparison would double the clauses and invite drift. Instead I make the argument string mutable and, when it begins with "--" and is longer than two characters, drop one leading dash before any comparison. Every option then has a single spelling to check, and the help branch becomes "-h" or "-help". The size check leaves a bare "--" untouched rather than turning it into "-".

Values such as the window id are still read straight from argv[i + 1], so only the option name is rewritten, not its value. The usage text must now list "-h, -help" and add a line saying each option may also take two dashes. Tests should show that "--window-id N" behaves the same as "-window-id N", that "--help" and "-help" both set help, and that a lone "--" is not read as an option.